After login, the main window of the parts catalogue still does very little. It does not load the distributor's settings. It does not apply user rights or the firm-specific grid look. It skips the due-date and cheque warnings. Customers with several accounts cannot open the customer lookup with Ctrl+F1 or Ctrl+1. "Müşteri Bilgileri" and the search grid's order-balance entries do nothing. When the customer changes, the basket and the search are not refreshed. These start-up steps and actions should do their work now, so that salesmen and customers get a usable window with the right rights and the right customer in view.

Today several start-up steps of TfrmListeMain are empty placeholders: SunucuAyarlariniYukle, AnaFormAyarla, FirmaGorunumu, YetkiYukle and most of CariKontrolleri only carry comments. CariRehberiAc always returns nullopt, so no customer can be picked. ackCariSecim becomes visible for multi-account users, but nothing is connected to its triggered signal. actMusteriBilgileri is enabled later, but it also has nothing connected. MusteriYuklendi updates the status bar and then stops, with a note saying the basket and search will refresh themselves.

The free functions for this work exist elsewhere or are arriving now: AyarlariYukle, AnaFormAyarla, FirmaGorunumu, YetkiYukle, VadeKontrol, CekSenetUyari, KilitMesajlari, CokluCariVarMi, TRehber::RehberCreate, the customer-choice routine and the two order-balance handlers. So the window methods should just forward to them with ctx_ and this, and the window should not keep its own copies. The inline multi-account query in CariSecimi and the inline lock messages in KullaniciTipiAyarlari then go away. They can't drift from the shared versions if the shared versions are the only copy. I keep the window's methods as thin members and don't call the free functions directly from FormCreate, because the start-up order lives in those members. The same name is used at both levels, so inside the members I qualify the calls with :: to avoid recursion.

For the shortcut, ackCariSecim gets both Ctrl+F1 and Ctrl+1 through setShortcuts, and its triggered signal goes to a new ackCariSecimExecute. That method fills TCariSecimIslemleri with a callback that triggers actTemizle. The aging report is left for the account statement. actMusteriBilgileri opens TfrmMusteriBilgi modally. The two order-balance menu items are created by the search page, not by the window. So I connect them by name through kontrol::Bul in a separate step right after the timers are built. If the search page has no such action yet, the lookup returns null and nothing is connected.

Refreshing the work area needs one rule. If the basket tab is current, call tabSepet->SepetYenile(). For now that is a stub on the basket page. Otherwise, if vrtkontrol() reports filled criteria, run the search again. Otherwise, clear the search with actTemizle. The search button may exist as an action "actBul" or only as a button "btnBul", depending on how the page is built. EylemCalistir handles both. It triggers an action, clicks a button, or falls back from actBul to btnBul. It returns false when neither exists, so a missing control is skipped and nothing crashes.

Edge cases: CariRehberiAc now returns the selected code even when it is empty. The caller probably has to treat an empty string as "nothing chosen"; that still needs a look. RehberCreate is given a pointer to PlasiyerCariKisit, so salesmen only see their own customers. The other virtual POS in CariKontrolleri stays a comment until the POS page lands. YetkiYukle passes the customer code together with the terminal number from the program user. The field is spelled TerninalNo, and it is unclear whether that is intentional, but I keep it. The header also has to declare the new public handlers and the private helpers. The new includes cover the customer lookup, customer info, settings, firm look, rights and QAbstractButton.

Tests should check these points. Ctrl+1 and Ctrl+F1 both fire ackCariSecimExecute once the action is enabled. MusteriYuklendi calls SepetYenile when the basket is current, the search when criteria are set, and clear otherwise. EylemCalistir falls back to btnBul and returns false when neither control exists. A window without the order-balance actions still starts cleanly.